The vote store hands the background writer one batch at a time and waits for its outcome before sending the next. Under a burst this means many small commits, each costing the same syncs. Presses should reach the writer even while it commits, so they go in fewer, larger transactions. Order must still hold when a batch is refused, and nothing may be acknowledged before it is stored.

Today `writeNext` submits nothing while `inFlightId` is set, and `waitingPresses` counts `pending` plus the one in-flight batch. The test `streamIsAcknowledgedOnlyWhenStored` covers the "lock" case inside the press loop. At i == 450 it waits, checks that nothing was acknowledged, and releases the lock, because then only one refused batch can be out. Once several batches can be with the writer at once (up to `maxHandedBatches`), a refusal has to put back that batch and every later one of its epoch, in front of `pending`. `waitingPresses` then has to count presses through a running total, since `inFlight` now holds batches, not presses.

So I move the lock check to after the loop. Every press has then been queued and probably handed out while the file is locked. The test waits, confirms nothing is acknowledged, and checks that `waitingPresses()` is exactly 900. That pins that put-back batches are neither lost nor doubled. Only then does it release the lock and expect the queue to drain in order, with no early acknowledgements.